The JSON-file user defaults store on Linux guards its state with a plain std::mutex. The compiler cannot tell which members that lock protects or which helpers expect it to be held. The test-only write-failure switch is also written with no lock at all. The store should state its locking in a way the thread-safety analysis can check, like the other platform classes.

Today the class holds a mutable std::mutex next to values_, dirty_ and injectFailure_. Nothing ties those members to the lock. The private helpers load() and writeFile() are presumably called with the lock already taken, but that is only a convention. injectWriteFailureForTesting assigns injectFailure_ with no lock, while writeFile probably reads it under the lock. That is an unsynchronised write the analysis would flag once the member is marked guarded. I'm moving this header onto the project's annotated Mutex from base/ThreadAnnotations.h, the same switch being made in the pixel cache, dispatch queues, model runtime and UUID source. values_, dirty_ and injectFailure_ become guarded by mutex_, and load() and writeFile() are declared to require it. The test hook takes a MutexLock, and <mutex> drops out of the includes.

In the .cpp I still need to check that every std::lock_guard or unique_lock on mutex_ becomes MutexLock. Otherwise the analysis will not see the lock as held. Any path that calls load(), including the constructor, probably needs to hold the lock or carry an exemption, and that needs a look. Behaviour should not change. The main check is a clean build under Clang's thread-safety warnings, and the existing write-failure test should still pass.